Stress lookup goes back to the dictionary every time for the listed accent, the ё spellings and the restored ё of a word, even when the same word turns up again and again in a text. An author's name, for example, may repeat throughout a text. Only the readings of a form are remembered today. The other three answers should be remembered per word in the same bounded way, so that repeated words stop costing a fresh dictionary query each time. Memory must stay limited, and the answers must not change.

Right now `StressLookup::Readings` is the only lookup that remembers its answer. After running its query inside `OnDictionary`, it clears `remembered_` once the hash holds `kRememberedWords` entries or more, then inserts the new result. `ListedAccent`, `YoSpellings` and `RestoredYo` each reset and bind a prepared statement and step it on every call. A text that repeats a word therefore pays for the same query over and over.

I don't want to copy the clear-then-insert logic three more times. I'll move it into a small templated helper, `Remember`, in the anonymous namespace, taking a `QHash<QString, Value>`, the word and the value. `Readings` switches to the helper too, so it keeps its current behaviour. The forget-everything policy stays as it is, and each cache is bounded separately by the same constant. A real LRU would be more precise, but for a text's recurring words, wholesale clearing is cheap and good enough. Each method checks its own hash with `constFind` before touching the dictionary, and stores the result afterwards. The class needs three new members: `restoredRemembered_` of `std::optional<QString>`, `listedRemembered_` of `int`, and `yoSpellingsRemembered_` of `QStringList`.

Negative answers have to be cached too, and each method already produces them in its own way. A 0 accent, an empty spelling list and a `std::nullopt` restoration are all stored, so a word with no entry also skips the repeat query. The early returns for a missing `listed_` or `yoSpellings_` stay ahead of the cache check. A dictionary without those tables never fills the hashes. `RestoredYo` has no such guard now and I'm not adding one. Some local names would shadow the new outer variables (`spellings`, `restored`), so I'm renaming the inner ones to `found` and `spelling`. The keys stay as each method receives them: `lowerCaseForm` for `ListedAccent` and `form` for the other two. So I keep the existing key semantics rather than normalising case.

A test should pin down four things. Repeated calls return identical values to the first call. Negative results such as `nullopt` and 0 come back unchanged on a second call. A dictionary lacking the listed or yo-spellings tables still returns 0 and an empty list. Results stay correct after enough distinct words to push a cache past `kRememberedWords` and trigger a clear.